The test expectations spell German captions and messages with escape sequences such as \u00dc and \u00fc instead of the real letters. That makes "Übernehmen", "löschen" or "hinzufügen" hard to read and to check against the program's visible text. The tests should show these strings as they appear on screen.

In the settings test, the expected caption for Command3 is written as "\u00dcbernehmen". The same style runs through the log viewer, main window, editor and GUI tests: umlauts, ß-free German words and the ™ in the wide title string are all escaped. A comment in the editor test already writes "Prüfung" directly, so the source is evidently handled as UTF-8. The escapes add nothing except noise. Anyone comparing a failing caption with the form sees "\u00dc" and has to decode it mentally.

I will replace each escape with the literal character, in narrow and wide literals alike. The meaning of each assertion stays the same. This only holds if the files are saved as UTF-8 and the compiler reads and emits them as UTF-8, so the build flags probably need a look. Otherwise narrow literals could change bytes under a different code page. No new test is needed. The existing assertions must still pass unchanged, including the case-insensitive "PRÜFUNG"/"prüfung" lookups and the sorting with "Äpfel".